When the web view control paints, the engine writes a frame sized to its own idea of the view's dimensions into a pixel buffer that is sized to the control. If those two sizes differ, the copy can overrun or misread the buffer. Painting should only happen when the engine view matches the buffer size.

Right now DoPaint works out the control's pixel size, updates pixelWidth_ and pixelHeight_ and the pixels_ buffer to match, and then calls wkePaint2 with pitch 0. The engine copies a frame at its own view size. Nothing checks that the engine's view has been resized to the same dimensions. After a layout change, or before the first resize reaches the engine, the two can disagree, and wkePaint2 then writes the wrong number of rows or columns into pixels_. I could rely on resize handling elsewhere, but doing the check right at the paint site guards the one spot where the sizes have to agree. So I compare wkeGetWidth and wkeGetHeight against the buffer, call wkeResize when they differ, and check again. If the engine still refuses the size, I skip the frame rather than hand it a buffer of the wrong size.

For tests, the fake engine has to remember the size it was last resized to and report it through wkeGetWidth and wkeGetHeight. Its fields start at 0, so it only reports a real size after a resize. The tests should pin down three cases. A size mismatch leads to a resize to the buffer size before the paint. Matching sizes cause no extra resize. An engine that ignores the resize gets no paint call at all.